When a step routine such as doCopyDataFromOldBackup fails halfway, it opens its own message box with the exception text and answers only yes or no. The caller cannot tell how the step failed or read its error. Routines should instead hand back the failure with its text, and leave showing it to whoever runs them.

Today a routine that catches an exception, here doCopyDataFromOldBackup with a missing table at the end of the list, shows a "doCopyDataFromOldBackup() -> Excetion: " box through the host and then returns false. The tests have to script an Ok answer for every box and then count host.Questions(). The routines already return StepResult, and the other tests now read its error, failure and WasRaised(). So I want the result to carry the failure and the routine to stay silent. The caller then decides what the user sees, which is probably the run itself. That seems better than keeping the box and also filling the result, because otherwise every failure would be reported twice.

Whether a routine still raises a box needs checking wherever a routine catches an exception. That includes the copy, validate, backup, restore and bringOnline paths, and the run-level code, which probably still has to show the text. For this salvage test I need to pin down that the result is false and was raised, that no question is asked, and that the row copied before the failure stays. The count of two on "Clientes" and the detach on every end stay as they are.